A double-click on a clickable label counts as two clicks. A channel caption on the panel toggles twice, and the About window's web link opens twice. A double-click should act as a single click. The same click behaviour is needed by both the panel and the About window's links.

`ClickableLabel` accepts a left press and emits `clicked()` on a left release inside its rect. A double-click arrives as press, release, double-click, release. `QWidget`'s default `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second release is accepted and emits `clicked()` again. Each double-click becomes two toggles or two openings. The About window also wants this label for `Label9` and `Label10`, which today are plain `QLabel`s. So the class should live with widgets both windows share, probably in the shared widgets header, not in this panel-only file. I move it out and drop the `QMouseEvent` include, which no longer has a user here.

In its new home the release that finishes a double-click must not emit. The right-button and release-outside behaviour stays. Tests should double-click through the window handle, as the desktop delivers it. Double-clicking channel 3 and then clicking it should write exactly two bytes. A double-click plus release on `Label10` after a click should open nothing more.